The settings repair and the barcode record repair each contain their own copy of the rule that decides which lines a repair keeps. These copies can drift apart. The rule should live in one place, so every repair treats a damaged line the same way and keeps exactly the same lines it keeps today.

Today SettingsStore::repair walks the text with LineReader::next. It skips empty lines, deletes every double quote, splits at commas, and keeps a line only when it splits into exactly fieldsPerLine parts. BarcodeRecordFile::repair repeats that loop word for word. The rule is part of how the record format is read, so it fits best beside LineReader. I am giving LineReader a method, nextRepairable(count, parts), that returns the parts of the next kept line and skips the others. Both repairs then call it. A free helper that filters a whole list would also work, but it would pull every line into memory. The barcode repair is meant to keep every good line however many there are, so streaming one line at a time is the better fit.

The behaviour must not change. Empty lines are skipped. Quotes are removed before splitting. Spaces stay inside the parts. A line with too many or too few fields is dropped. A test should feed in mixed input and check the result: blank lines, a quoted field, a line with fieldsPerLine−1 fields and one with fieldsPerLine+1 fields, plus CR, LF and CRLF line ends. Then both repairs should still produce the same kept entries and bytes as before.